The queue's size_type is 32 bits, so a count or position of a wider integer type is silently cut to its low 32 bits. Building a queue from a vector's size(), or calling resize, assign or at with a std::size_t, can act on the wrong number: 4294967297 becomes 1 instead of an error. A count or position of any integer type should be taken whole. A negative count, or one above max_size(), should throw std::length_error and leave the queue unchanged. An out-of-range at() should name the position as the caller gave it. Dereferencing, or stepping back from, an iterator of an empty queue reads through a null pointer today; it should fail an assertion instead.

Today only operator[] takes positions of other integer types. Its template overloads go through checked_position, which compares in 64 bits before narrowing. Everything else takes size_type: the Deque(size_type, const int&) constructor, assign(size_type, ...), resize and at(size_type). A std::size_t or long passed to these is narrowed by the implicit conversion before any check runs, so the size checks that do exist never see the real number. A count of 4294967297 turns into 1 and is accepted. A negative int wraps to a large unsigned value and is refused only by luck of the arithmetic, with a message, "Deque: a size above max_size()", that names nothing.

I will follow the pattern that operator[] already uses. RequireOtherInteger currently hard-codes int as the excluded type, so I will generalise it. One predicate, is_count_or_position, will mean integral, not bool, and no wider than unsigned long long. The alias will take the type to exclude as a parameter, so that the template overload of the constructor, resize and at can leave size_type to the existing member, while operator[] still excludes int. I prefer this to changing size_type or the existing signatures, because those stay as they are and the compiled code keeps its behaviour for callers who already pass size_type. assign can simply become a template over any such count and forward to the Deque constructor, which then picks the right overload.

The checks are two small templates. checked_count tests a signed count against zero first, then compares the whole value, as unsigned long long, against max_size(), and narrows only after that. position_for_at does the same against len. Each failure calls a [[noreturn, gnu::cold]] helper with overloads for long long and unsigned long long. That keeps each check down to one comparison at the call site, and the message can show the value exactly as it was given: -1 stays -1, and 4294967297 is not printed as 1. Out of line, reject_count builds the length_error text: either the count is above max_size(), stating both numbers, or it is negative. reject_position feeds throw_out_of_range, which will then take the position already formatted as a string. The existing at(size_type) and check_size_allowed should route through the same helpers, so that every message reads alike. The constructor checks before it delegates, and assign builds a fresh queue before swapping, so a rejected count leaves the queue as it was.

On iterators, an empty queue's begin() and end(), and a default-constructed iterator, hold a null element. operator* and operator-> hand that pointer straight out, and operator-- dereferences block. I will assert element != nullptr in all three. The file's assert is live even under a caller's NDEBUG, so this stops the process in every build. When the compiler can see the queue is non-empty it can drop the check, so the cost should be negligible.

Edge cases to keep in mind: bool stays excluded. A 64-bit unsigned value at exactly max_size() + 1 must throw. The smallest long long must print correctly through the signed overload. Two ints passed to assign must not be taken for an iterator range, which the RequireInputIterator constraint should already prevent. The header comments on complexity and limits need updating to say that counts and positions are taken whole.

Tests should build a queue from a vector's size() and read it with at() using a std::size_t. They should check that a count of 4294967297 and a negative count throw std::length_error without altering the queue. They should check that at(4294967297) throws std::out_of_range naming that number. Death tests on an empty queue should cover *begin(), const *end(), begin()-> and --end(), each matching "element != nullptr".